When a reconnection to the server is refused, for example by the version or model checks, the program still holds the half-open session. Its status may also stop saying it is offline. Afterwards, commands that need the server run against data they cannot read. A refused reconnection should leave the program with no connection at all. The status should say so, and every command that needs the server should offer to reconnect again.

Today `Reconectar` calls `Conectar` with the saved user, password, port and server. If that throws, the catch sets the status to "Sin conexión con el servidor" and hands the error to `ManejarError`. A refusal from `VerificarServidor` or `VerificarModelos` comes after the session was opened, so `nxsSesion` stays active. The program then looks signed in even though the checks rejected the server. I want the catch to call `Desconectar()` before anything else. That way the session is closed, and `Conectado()` correctly reports false, so a command that needs the server calls `ExigirConexion` and gets the lost-link error that offers reconnection.

The status text also moves to a shared `kEstadoSinConexion`, so the main window can show it in place of "Listo" while there is no connection. Refusals show their message before the exception reaches this catch, and `Rechazar` sets the status first during a reconnection. A test should refuse a reconnection and then check three things. The session is inactive. The status reads the offline text. A server command raises the reconnection offer. It should also check that commands like preferences still run.